The CLI tests can only start the built kestrovane-cli with the test process's own environment. A test that needs the child to run with one variable set differently, for example TMPDIR pointing at a folder the test can watch, has no way to do so without changing its own environment for every test. The runner should accept extra "NAME=value" settings that add to or replace the inherited ones for that one run only.

Right now runCli builds argv, sets up file actions that send stdout and stderr to scratch files, and calls posix_spawn with environ unchanged. Tests that drive the import code in-process can change TMPDIR with setenv and put it back afterwards. A spawned CLI, though, should get its setting without touching the parent's environment, which other tests share. So I give runCli a vector of "NAME=value" strings, build a fresh char* array, and pass that to posix_spawn in place of environ. The header declaration needs the new parameter too. It probably needs an empty default so existing callers keep compiling, and I should check that.

To build the array, I walk environ and drop any variable whose name, the part before the first '=', matches a setting. A setting matches only if it starts with that name and the next character is '='. That way TMP does not knock out TMPDIR, or the other way round. Then I append the settings and a terminating nullptr. The pointers point into the caller's strings and into environ, and both outlive the spawn call, so no copying is needed. Asking for a variable that is not in the environment simply adds it. A test should start the CLI with TMPDIR set to a scratch folder and check that the child uses it. It should also check that variables that were not overridden still reach the child.